The ColorSprite tests only sample a few pixels at fixed points. A filter could draw the wrong picture and still pass as long as those points look right. Each colour filter, from grey through sky, should be checked against a stored reference image of a full rendered frame. Then any change in how a filter looks gets caught.

The existing tests in this file build a sprite, show it, draw a frame and compare single pixels with rgbAt and expectNear, for example checking that a point reads as red. That proves the shader program gets swapped and restored. It says little about what each filter does to real content. I want a test that loops over every filter value from ColorSprite::kGrey to kSky inclusive. It creates the sprite from an image with several colour cells and stretches it to fill the kUiSize view. It then compares the whole frame with a golden image named after the filter number. That covers every colour at once, so a per-filter pixel list is not needed.

The test relies on the filters being contiguous integers between kGrey and kSky. That probably holds, but it needs a look. SCOPED_TRACE tags failures with the filter number. The anchor at the origin and scaling by content size keep the picture aligned with the view. The matchesGolden helper is included from a support header, and I still need to confirm its signature and that it can supply the reference images.